Kerberos login through the client has a few rough edges. If nothing listens on the KDC's port, the client sits out its whole time-out, 60 seconds by default, before failing. Its failure texts do not say which KDC, port or realm was tried. An HTTP request's own Timeout does not limit the KDC exchange. Worst, when the KDC asks for pre-authentication using only encryption types the client has no key for, the client sends a timestamp anyway, and the KDC counts that as a failed login. All of these should instead fail fast and clearly.

Today Init sets a 60-second time-out and the KDC port 88, and RunExchange sends the AS-REQ and waits for a reply. A "port unreachable" from the KDC's host never reaches the receive, so a dead KDC costs the full wait. The caller, for example the HTTP component's BuildKerberosToken, has its own timeout_ but cannot pass it on. When the KDC sends back a demand for pre-authentication, the client picks a key from what it has and sends the encrypted timestamp. preauthSent_ only stops a second round. It does not stop a first try under a key the KDC never offered.

For the unreachable case I will connect the socket in Init and override ReportError so the host's report ends the exchange right away. Connecting also keeps datagrams from other senders out. Both that path and the plain failures should build their text the same way, naming the KDC, its port and the realm. So I want one KdcError helper, plus KdcSystemError that uses the system's text for an errno-style code. The time-out bound is an owner's setting, not a replacement: Authenticate applies it only when it is positive and shorter than the client's own time-out (or the client has none), and puts timeout_ back afterwards. The client's configured value therefore survives from one call to the next. HttpProtocol will pass its timeout_ when positive, otherwise 0.

For pre-authentication, CheckPreauthOffer reads the types the demand names, in the places ProcessPaData looks, and asks HasKeyOfType about each. A type counts when the client offered it, or, when a key table is in use, when the table holds a key of that type. If none matches, it returns 952 before any timestamp goes out. I have to handle a demand that carries no e-data at all, which is what haveEData is for. I will also make the default etype list lead with aes256, so that accounts holding only aes256 keys are still offered their type.

Tests should pin down several things. A closed KDC port fails promptly, with a message naming host, port and realm. A bound shorter than the client's own time-out is used, a longer one or 0 is ignored, and timeout_ is restored after Authenticate. A demand that names only types the client lacks yields 952 and sends no second AS-REQ. The same demand succeeds when a key table holds a matching key.